When a save of an exam paper into the editor's working folder is cut off before its final rename, a stray temporary file (for example "2.RTF.Ab12Cd") stays behind. Nothing clears it, so it piles up next to the paper's files. The next copy of the paper's RTF files into that folder should clean up such leftovers. A file whose name only looks like a temporary, such as "notes.backup", must be kept.

Today copyRtfFiles walks the RTF files of the source folder. For each one it finds the existing spelling in the target, skips files whose bytes are already the same, and otherwise calls copyFileAtomically. The only cleanup of temporaries is whatever saveFileAtomically does for each single target file, so a temporary whose file is not part of this copy is never touched. It can also belong to a file that is skipped because the bytes match. I'll call removeLeftoverTemporaries(to) once, before the loop, so the whole folder is cleaned in one pass. Then each copy passes LeftoverTemporaries::RemovedByCaller, so saveFileAtomically does not search for temporaries again file by file. That is cheaper than the per-file lookup and also catches orphans. copyFilesInto in paper_folders gets the same treatment, and it also skips source names that isLeftoverTemporary recognises.

The test should pin down three things together. A fresh "1.rtf" gets copied in. A cut temporary "2.RTF.Ab12Cd" in the target disappears. "notes.backup" survives because it is not a real temporary name. The final listing should be exactly "1.rtf" and "notes.backup". Whether isLeftoverTemporary matches the exact suffix form used in the test still needs a look.